The command-line test file for parvel does not build on Windows. It includes POSIX-only headers such as sys/wait.h and sys/stat.h, it checks that a refused write left no file by calling stat, and it runs the installed binary through a POSIX shell and reads the result with WEXITSTATUS. We want these tests to compile and run in the Windows build too, so the cross-platform CLI behaviour is still checked there. On Linux they should keep checking what they check today.

The file pulls in sys/stat.h and sys/wait.h at the top. In SetValidatesEncodesAndWrites, the refused `--address 1=2045` case proves that no output file appeared by calling stat on dir + "/no.hex" and expecting a non-zero result. BinaryExitStatus builds a shell command with single quotes, >/dev/null and 2>&1, runs it with std::system, and decodes the result with WEXITSTATUS. None of this exists under MSVC or Windows, so the whole test binary fails to build there, even though most of the tests only call Parvel in-process and are portable.

For the "no file" check I use std::filesystem::exists. I build the path with u8path so the UTF-8 test directory is not read through the ANSI code page on Windows. That makes sys/stat.h unnecessary here, and the assertion now states its intent plainly. BinaryExitStatus really depends on a POSIX shell and on the wait-status encoding. Rewriting it for cmd.exe would give a second, fragile test of the same thing. The Windows program is compared with the Linux one as a whole, outside these tests, so I leave this test out under _WIN32 and say why in its comment. sys/wait.h then only needs to be included off Windows.

The other suites need the same treatment. The bad-input suite is shell-driven throughout, so it is guarded as a whole. The chmod, permission, /dev/full and read-only-folder checks get guards, and srec_cat is skipped. On Linux every guarded assertion still runs, so the guards lose nothing there. The remaining CLI tests, such as VersionNeedsNoCommand and DumpAndDiff, now also run on Windows.